The manager's DockColor and its bar background only reach docks the user placed on the form. The docks the manager creates itself always paint in the plain button-face colour through the painter, whatever DockColor says. Bar windows inside a dock also keep showing the old background after the dock's colour or bitmap changes. I want every dock to follow the same rules. That means its own bitmap first, then the manager's bar background, then the painter's dock background in the dock's colour. A colour, bitmap or border change should repaint the dock together with the bars in it.

Right now the colour, the parent-colour flag, the background bitmap and the whole background fallback chain live only in TzbBarDockControl, in its UpdateColor and its PaintBackground override. The base TzbDockControl::PaintBackground just hands the caller's brush to DrawDockBackgroundOf. Paint passes a solid clBtnFace brush, so a manager-owned dock can never show DockColor or Backgrounds().Bar(). PaintBackgroundAt also bails out when there is no manager. TzbBarManager::SetDockColor walks fDockControls but only touches those that answer AsUserDock. UpdateColor only updates the dock's own widget, so the bar windows inside keep painting stale backgrounds.

The cleanest fix is to move fColor, fParentColor, fBackgroundBitmap, UpdateColor, SetBackgroundBitmap and the full PaintBackground chain into TzbDockControl. PaintBackground becomes non-virtual, and the brush parameter goes away because the dock's own colour is the only one that matters. The user dock keeps its "own colour" override, calling the base UpdateColor unless fUseOwnColor is set. I could instead keep the virtual PaintBackground and patch the base one to read DockColor. That would leave two copies of the fallback logic that would drift apart, so I'd rather have one. The base UpdateColor, SetBackgroundBitmap and a new UpdateBorder each invalidate every bar window, so bars that paint the dock background behind themselves pick up the change.

I also want a cached picture of the painter's dock background. Stale caches are the risk there, so it has to be cleared on resize, in LayoutRows, on colour, bitmap and border changes, and in the user dock's UpdateBars and SetBackgroundBitmap. In SetDockColor, when AutoDockColor is already false, I notify through DockColorChanged. Otherwise I only set AutoDockColor to false, and I expect that assignment to reach every dock on its own. That needs checking against how AutoDockColor is declared, or the first SetDockColor won't repaint anything. Without a manager, PaintBackground now fills with the own colour instead of painting nothing. An empty whole rectangle skips the painter.

Tests should pin a few things down. A manager-owned dock should paint DockColor once AutoDockColor is off, and Backgrounds().Bar() when it is set. A user dock's own bitmap should win over both. A user dock with UseOwnColor should keep its colour when DockColor changes. After a colour or size change, the next paint must not reuse the old cached image.